When the MPEG-2 still encoder writes a progressive frame, the picture coding extension still sets top_field_first from the configured value. A progressive frame without repeat_first_field must carry 0 there. Progressive stills should write 0, so decoders that check this rule accept them; interlaced stills should keep their flag.

Right now PutPictureHeaders copies c.top_field_first straight into the picture coding extension for every picture. That is right for interlaced material, and for progressive frames only when repeat_first_field is set. In a progressive sequence the bit means something else: combined with repeat_first_field, it says how many times the frame repeats. With repeat_first_field clear, the frame is shown once and the bit has to be 0. A progressive still that keeps top_field_first set from the context ends up non-conformant.

I would rather not clear c.top_field_first when the mode is set. The bit is meaningful once repeat_first_field is on, and changing the context could affect other places that read it. So I force the bit to 0 only when c.mode.progressive_sequence is set and c.repeat_first_field is not, and leave every other case unchanged. The test should encode a 352x240 still twice, with progressive 0 and then 1. Each time it locates the picture coding extension after the picture start code and checks that the structure is a frame picture (3). Then it reads top_field_first, expecting 1 for the interlaced still and 0 for the progressive one.